Codec test files build BMP byte streams by hand. One test keeps a private bitmap builder and little-endian writer, and the hostile-input test hand-rolls a near-copy for its RLE8 case. The builders should live in the shared test support so every codec test writes bitmaps the same way. Tests also need a short way to write literal byte sequences.

Today one test file has its own anonymous-namespace appendLe and bitmap(width, height, bits, compression, palette, pixels) helpers. The bitmap helper writes the 14-byte file header, a 40-byte info header, the palette and the pixels. The hostile-input test's rle8Bitmap repeats the same header layout with an inline lambda, hardcoding 8 bits, compression 1 and a two-entry black/white palette. That duplication lets the copies drift apart. So I'm moving appendLe and bitmap, unchanged, into the shared support header and source next to patchedLe. I'm deleting the private copies and turning rle8Bitmap into a one-line call with palette {0x000000, 0xFFFFFF}.

I also want bytes("0 2 0xFF") for writing raw sequences tersely. It uses strtoul with base 0, so hex and decimal both parse, which needs <cstdlib>. Parsing stops at the first token strtoul can't read, and each value is truncated to a byte. The hostile-input cases should still produce their exact expected error texts, so the RLE8 cases pin down that the shared builder writes the same bytes as the old one.